The test helper that launches a server process and waits for it to report readiness always gives up after 15 seconds. A server that first migrates an existing base of reports can take longer, so tests that start a server on such a base fail spuriously. Callers need to be able to allow more time.

Right now demarrer starts the process and polls until it is ready or until a QElapsedTimer passes a fixed 15000 ms. With a journal file, the polling reads that file. That budget is fine for a fresh start. Now reports on PostgreSQL move to a table partitioned by month, and there is a migration that turns an unpartitioned table into months. A server started on an old base probably runs that migration before it reports readiness, and with enough rows that can exceed 15 s. The helper would then declare failure even though the server is healthy.

I'll add a trailing delaiMs parameter that defaults to 15000 and use it as the loop bound. Every existing call then keeps the same behaviour, and only a migration test passes a larger value. I prefer this to simply raising the global constant, because a bigger default would slow down failures everywhere else. A test should start a server against a populated unpartitioned base with a longer delay, and check that demarrer returns true.